The dump command test spells out a title key beside every sample file: "TIT2" for each MP3 and "©nam" for each M4A. That key only tells which tag family the file uses, and mutagen's own reading already makes that clear, so each case entry carries noise. The test also checks the tempo inside its own if-block instead of in one assertion. I want the case table cut down to a file name and the extra text its dump must show. Every file should still be checked the same way, so the table is easier to read and to extend.

At present `ShowsWhatMutagenReads` loops over an anonymous struct array. Each entry has a file name, a `titleKey`, and a vector of parts the dump output must contain. For each file the test copies it into a `TempDir`, runs `dump`, and reads the tags with `tagtest::mutagen`. It then checks that "\nTitle: " plus `m[c.titleKey]` appears. It picks the tempo from "TBPM" or else "tmpo", checks it inside an `if (!bpm.empty())` block, and checks each part, the "TrackDataRecord: none" line, and that the file's bytes are unchanged.

The `titleKey` column can be worked out from the data, which is why I want it gone. The MP3 entries all use "TIT2" and the M4A entries all use "©nam". The tempo lookup already handles this by asking whether `m` holds "TBPM". I can do the same for the title: `m.count("TIT2") ? "TIT2" : "©nam"`. One rule then covers both formats. A new sample file needs only a name and its expected parts, and nobody can pair it with the wrong key by mistake. With two fields left, a `std::pair<const char*, std::vector<const char*>>` is enough, and a structured binding `[name, parts]` keeps the loop body readable. A one-line comment saying the parts are what the dump holds besides the title and tempo takes the place of the named struct fields.

I could have derived the key from the file extension instead. Asking mutagen's map is closer to what the test means, since it follows what was actually read, and it matches how the BPM key is already chosen. There is one edge case. An MP3 whose mutagen map lacks "TIT2" would fall through to "©nam" and look up an empty string, so the check would expect "\nTitle: \n". The old code did the same with a missing "TIT2", because `operator[]` also returns an empty string. As far as I can tell, none of the listed files changes behaviour.

For the tempo I am folding the `if` into one `EXPECT_TRUE(bpm.empty() || out.find(...) != npos)` that still streams `out` on failure. The assertion stays the same and the loop gets shorter. The cost is a less specific failure message, because gtest no longer prints the two sides separately. The full dump is still printed, so that seems acceptable. Nothing outside this test body depends on the struct, so no other code needs changing here.

The test should keep pinning down the same things as now. For all seven files the mutagen title and the integer part of any tempo must appear, along with the per-file fragments, such as "RVA: -1000" for the RVAD sample and the err=20601 line for `ap_gnre.m4a`. The "TrackDataRecord: none" line must show up, and the file must come back byte-for-byte unchanged.